When the program hides its open windows and later shows them again, the forms do not run their on-show work, so they can come back stale. Forms also get no notice when their font is replaced, so dependent fonts or layout go out of date. Re-shown windows should refresh without being re-centred or taking focus.

Today `Present` re-centres a window that is not visible, shows it, brings it to the foreground and then calls `FormShow`. The other route back, `WinAppWindows::Show`, calls `ShowWindow` directly, so `FormShow` never runs for a window restored after being hidden. I could route that call through `Present`, but a hidden window always fails the `IsWindowVisible` check. It would be re-centred every time and would also take the foreground. So I am adding a separate `ShowAgain` that only shows the window and runs `FormShow`, and pointing `WinAppWindows::Show` at it.

For fonts, `SetFont` builds the new font, sends `WM_SETFONT` to every child, deletes the old handle and stores the new one. The new `FontChanged` hook goes at the very end, so an override sees `hfont_` and the children already updated. That suits the About form's URL label font, which is now set through the form itself. An override must not call `SetFont` again, or it would recurse. The header needs the declarations for the hook and `ShowAgain`, and the hook probably needs a do-nothing default. Tests should check two things. First, showing a hidden form fires `FormShow` once and does not move the window. Second, `SetFont` fires the hook once, with the new font already stored.